The dark check-box look in the user dialog is written out as an inline style sheet. The same sheet is copied wherever dark check boxes are built. The look should be defined once and shared with the application-wide dark styling of indicators and tooltips, so the copies cannot drift apart.

Today TFormUserDialog builds chkCheckBox with an inline style sheet. It gives a 14px indicator with a #969696 one-pixel border, a 2px radius and a #262626 background. The checked state gets #2f383d plus pictures::GlyphCheck as its image. The DarkCheckBox helper in another file carries the same literal, character for character. A new app_style unit is arriving with a proxy style that draws check and radio indicators in those very colours. The indicator look is therefore about to live in three places.

I'll replace both literals with platform::DialogCheckBoxStyleSheet(pictures::GlyphCheck), declared in app_style.h. The glyph path stays a parameter so that the shared code doesn't depend on the picture list. The geometry call and everything else in the dialog stay as they are. I also need to include app_style.h here. InstallAppStyle has to run at startup and in the GUI test main, so that tests see the same style the application uses. A test could compare a grabbed checked box against an expected image.